When the service translates a batch of texts through a language-model provider (OpenAI, Gemini or Claude), all the texts go to the model together in one request. The model then sees every text at once, so the wording of one text can steer how another is translated. That leads to wrong or contaminated translations. Each text sent to a chat-model provider should be translated on its own, with no other text beside it. DeepL, Google, Microsoft and the other non-chat providers should keep sending their batches as they do now, within each provider's limits.

Right now every provider adapter gets a batch and sends as much of it per upstream request as that provider's limits allow. In the adapter tests, two texts ("Hello" and the multi-line quoted one) arrive upstream as a single POST for every provider. In the batch-splitting cases, a hundred short texts for openai go out as two requests of 50. For DeepL-style engines that is fine. For a chat model, though, the texts in one request share one prompt, so one text can act on the model's handling of another. That is the cause of the cross-talk.

I want chat-model providers to get exactly one text per upstream request, while every other provider keeps its batching. The provider-limits table is the obvious thing to tune, but I'd rather treat "chat model" as its own rule than pretend it is a size limit. The reason matters for the translation, not for payload size, and Gemini and Claude have to follow the same rule as OpenAI. In the tests, openai, gemini and claude form that group. The splitting case for openai shrinks to three texts that must go out as three one-text requests.

Sending texts separately changes some details. The upstream requests may not arrive in the order of the input, so the test gathers what each request carried and sorts it before comparing. The results still have to come back at their input positions, and the existing checks on results[0] and results[1] pin that down. Each single request still has to pass the provider's own request checks: method, path and headers. The wrong-count test still expects status 200. For three texts it now counts six requests for chat models where it counted two before. Probably each text's request gets the same second attempt the whole batch used to get, which I still need to confirm against the adapter code.

The tests need to pin these points. For a chat model the number of upstream requests equals the number of texts, and each request carries exactly one text. Together the requests carry exactly the input texts. Every request still hits the documented path with POST. Answers map back to their original positions with the right target-language prefix. Non-chat providers, including microsoft with its zh-Hans mapping, still send the whole batch in one request, and their existing split counts stay as they are.